The volume bound constants in the media graph header, VOLUME_FULL and VOLUME_SILENT, are in macro-style all-caps, while the rest of the codebase's naming is otherwise consistent. They should follow the project's constant naming style so the header reads uniformly. Every use must keep the same values and behaviour.

The header defines two inline constexpr std::int32_t constants for volume in hundredths of a decibel: full at 0 and silent at -10000. Their all-caps names look like preprocessor macros even though they are typed constants. I rename them to kVolumeFull and kVolumeSilent and keep their values and types unchanged. A macro-looking name invites confusion, and some other codebases use names like these in their own headers. I also update the PutVolume comment so it names the new identifiers.

No compatibility alias stays behind, so every use has to move in the same step. That covers the GStreamer graph's PutVolume range check and its FiVolume default, the fake graph in the tests, the controller's SetVolume fallback, VolumeToLinear and its header comment, and the tests. Anything still using the old names will fail to compile, which makes missed spots easy to find. The existing tests already check the boundary behaviour: silent maps to 0.0 and full maps to 1.0, 1 and -10001 are rejected, and VolumeToLinear(kVolumeSilent) is exactly 0. They only need the rename. No new test is needed.